The walk over the current year's movements and the previous-year segment both fill the columns of a movement line in the same long run of steps. The two copies can drift apart, so a fix in one is easily missed in the other. Both should share one definition of a movement line.

Today `WalkMovements` and `RunPreviousYearSegment` each do the same steps for a movement line. They set the voucher item columns from the trimmed voucher number and the day's totals item, then write D1 through D4 from issued, returned, opening and closing. They roll opening to closing, take the day's item as the current item when the day was read, set RecType to 1 and format Dte1. Dte1 is the row's own date for the first line without an opening line, and the period start otherwise. The two copies differ only in the serial. The walk passes `context.row_counter`, and the previous-year segment passes `row_counter - 1000`.

I will pull this into one helper declared next to `SetVoucherItemColumns` and `WriteCarriedLine`. It takes the serial, the row, the optional day and the walk state by reference, plus a flag for "starts on its own day". The helper updates the state, so the order matters. D3 has to be written before opening becomes closing. Closing is still computed by each caller before the call.

Keeping the flag as a plain bool lets each caller keep its own explanatory comment. The lines written should come out the same as before. Tests should pin down the Dte1 choice for a first line with and without an opening line, and the D1–D4 values across consecutive lines. The test helper's Issue and Return can share one stock-entry writer in the same way.